When a process is killed while it saves a scene file atomically, the temporary file it was writing stays beside the target forever. Each crash or kill adds one, and nothing cleans them up, so folders fill with stray temporaries. Saving a path should tidy up such leftovers that belong to writers which no longer exist. A writer that is still running must keep its temporary file, and a save must never delete the file it is writing itself. The header comment should describe this behaviour.

Today WriteFileAtomically checks write access on an existing target, then asks CreateTemporaryBeside for a fresh file beside the path, writes it, flushes it and renames it over the target. On any failure it removes the temporary. That cleanup runs inside the writer, though, so a writer that is killed never reaches it, and its temporary stays. Those leftovers carry the naming scheme CreateTemporaryBeside uses: the target's name, then the pid, a counter and a hex stamp, then ".tmp". Only the pid tells a leftover apart from a live writer's file.

My plan is to sweep just before creating the new temporary. I open the folder, and for each entry I check that it starts with exactly the target's name followed by a dot. It must then parse as ".%ld.%u.%llx.tmp" with nothing after it, which I confirm with %n and a check for the end of the string. An entry is stale only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep that file. Skipping our own pid protects this process's other writers, including ones on other threads. Matching the full name plus dot means "scene" does not sweep "scene2"'s files. A matching file might have been written for a different target in the same folder; that risk is small enough to accept. The sweep is best effort: if opendir fails I skip it, and unlinkat failures are ignored. Pid reuse can keep a stale file around for a while, which does no harm.

I also need to update the header comment. Tests should plant a temporary named after a dead pid, one named after our own pid, one with trailing junk, and one for a similarly named target. After a write, only the dead-pid file should be gone.